When an ingest writes new versions of items and another process re-clusters the index while that ingest runs, the ingest's index entries and records can still land. They then sit in positions counted for the old layout. The same applies to dead keys stored during a replacing ingest, since they take ordinals of that layout. Writes of an ingest should land only while the layout it counted its items in still stands. If the layout has moved, the ingest should fail clearly or report those items as unwritten so they can be written again under the new layout. That way the index never mixes positions from two layouts.

Today `Ingest` stores dead keys unconditionally. In `UpdateIndexes`, each slice pushes its index entries with `BatchPushVariable` first and then swaps the sealed records with `SwapRecords`. Neither write is tied to the layout the batch was counted in. A re-layout by another holder between counting and writing leaves entries pointing at positions of a layout that no longer exists. Writing first and checking the layout afterwards does not help, because the write has already landed by the time the check runs. The write itself has to require the training record to be unchanged, and a moved record has to refuse it. That is what the keystore's `RequireUnchanged` gives. I wrap each relevant write in a helper that sets the required record, runs the write, and on refusal re-judges whether the planned layout still stands, retrying if it does. The helper returns false only when the layout really moved.

For the layout check to mean anything, the ingest has to remember which clusters and rounds it began writes in. So right after counting I copy `begun_writes_` into a new `planned_in_` member. In `Ingest`, a replacing ingest throws a layout-moved error if the dead-key write is refused. A non-replacing ingest stores dead keys as before.

In `UpdateIndexes`, I move the index push next to the swap, inside one write closure. That way both are refused together. The closure is guarded only when `contents_marks` is set, so other callers keep the unguarded path. On refusal, every item from `begin` to `n` goes into the unwritten list. The sealed records of this slice go with the ones already collected, padded with empty entries for later slices that were never sealed. I set `layout_moved` and leave the loop.

Partial landing is the tricky edge: a write of several slices may land some slices before the refused one. `WriteNewVersions` therefore needs to read back stored versions for refused items and mark only those whose stamp differs as unwritten at last. The retry path there gets the same guard.

Tests should pin down the following: a keystore write refused by a changed entry changes nothing and throws; an ingest racing a re-layout reports its items unwritten with the layout moved; and records that landed before the refusal are not rewritten.